The host startup test checks only that the module gets no command event, local event or exit call during startup. It should also catch an early hide, show or get-command call. It should say which call appeared, because a summed count of zero gives no clue.

Today the startup test adds the counts of "SetCommandEvent", "SetLocalEvent" and "CodeExit" and expects the sum to be zero. That has two weaknesses. The test never checks "CodeHide", "CodeShow" or "CodeGetCommand", so a regression where the host calls these during startup would pass. And when the sum is not zero, the failure message gives a number but not the name of the call. I want each forbidden call checked on its own and the name streamed into the failure, so the output points straight at the culprit.

I could widen the sum, but that keeps the unclear message. Instead I loop over a short list of names and run one EXPECT_EQ per name. The earlier checks that stay in this test are unchanged: the ordered prefix of five calls, the window pointer, and the main frame being visible with its title. They still pin down what must happen. The new loop pins down what must not happen before user interaction. Another file also picks up an `<iterator>` include, which I probably need to review alongside this change.